The whole-program check that tracing follows the options setting lives in the trace-log unit tests. There it runs its own program fixture, apart from the end-to-end tests. The wanted outcome is that the end-to-end tests themselves show tracing is off by default, and that the trace files they write when tracing is on contain what was sent.

Today the end-to-end test that runs with tracing on only asserts that trace files exist under the data directory and that each has mode 0640. It never looks at their contents. The dump-request test with default options checks receipts and error files but says nothing about traces. The check that a trace holds " <-->  --> KK", and that no TRACE_ folder appears when tracing is off, sits in programTracesOnlyWhenTicked in the trace-log tests. That test starts its own program fixture with hand-written options, which duplicates what the end-to-end fixture already does. I am dropping it there and folding both halves into the existing end-to-end tests.

In the traced test I replace the bare hasNext check. While walking every TRACE_*.TXT file and checking its mode, I also set a flag if any file contains " <-->  --> KK", then assert the flag after the loop. Not every file needs that line; the comment says at least the next receipt's trace must carry the reset from that point on. Asserting the flag still fails when no trace file exists at all, so the old existence check is dropped. In the dump test I assert that the data directory has no TRACE_* entry, because tracing is off there.